Recovering deleted call records from a large database file is too slow. The scanner tests a candidate record header at every zero byte it lets through, and that per-position header test costs more than it needs to. I want the test to run faster on the common case, where every column's serial type fits in one byte, without changing which positions are accepted or what header is filled in for them. Speed matters because the scan runs over whole phone databases, and every accepted or rejected position must come out exactly as it does now.

Today MatchCandidate walks the columns in one loop. For each column it checks that the cursor has not passed the terminating zero byte and reads one byte. If that byte is below OneByteContentSizes::kCount, it looks up the content size in a table. Otherwise it calls ReadVarint through two out parameters. For every column after the first, it asks SerialTypeRule::Accepts whether the type is allowed. Column 0 is never tested, because its varint is the zero byte the walk stopped on. Most headers are all one-byte varints, yet every column still pays for the bounds test and for an Accepts call that has to sort the type into small, negative, odd-large or even-large. The out parameters of ReadVarint probably also keep the loop's locals in memory, even on the fast path.

My plan is a tight fast path for the run of leading one-byte varints. While the varints are one byte long, column i's varint sits at position + i. So if position + columns <= fileLength, every one of those bytes lies before the terminating zero, and the per-column bounds test can go. That check is conservative: when it fails, the general loop still handles everything with its original cursor > last test. Column 0 is filled in directly as serial type 0, one byte long, with no content, which keeps the old behaviour of skipping rules[0]. I guard that with columns > 0.

For the type test, one-byte varints cover serial types 0 to 127. SerialTypeRule already has a 64-bit mask, small, for types 0 to 63. I'll add a second mask, next, for types 64 to 127. The one-byte test then picks one of the two words by comparing with kSmallTypes and shifts by the type masked to six bits, with no branching on ranges. FromPredicate has to fill the new mask by asking the predicate about kSmallTypes + type. A mask left at zero, or left at its all-ones default, would silently accept or refuse the wrong types. Widening small into an array was the other option, but two named words keep the struct plain and the select is cheap.

The helper returns -1 on the first refusal, and otherwise the first column it did not read. The general loop then resumes from that column with the cursor at position + i. For multi-byte varints I'll have a ReadLongVarint that returns type, length and content size by value. The type is still the low 32 bits of ReadVarint's result, and the out parameters stay confined to that non-inline function. The general loop keeps using Accepts, since types there can be negative or 128 and above. header.columnCount moves to after the column loop. That is harmless, because the header counts as complete only when the function accepts.

Edge cases I need to get right: a header whose one-byte run stops partway, so the general loop must pick up at the right column and cursor; a candidate so close to the end of the buffer that the fast path is skipped entirely; a zero-column rule set; and rules that refuse some types between 64 and 127, which only the new mask covers. The content sum must equal the old one column for column.

Tests should check that AcceptsOneByte agrees with Accepts for every type from 0 to 127 on rules built by FromPredicate. They should also check that MatchCandidate gives the same accept/reject result and the same header fields as before, on mixed one-byte and multi-byte headers, at positions near the end of the file, and with rule sets that refuse high one-byte types. The end-to-end recovery tests should still produce the same records.